The duplicate finder has no coverage for file names in code page 932. In that code page the second byte of a two-byte character can be an ASCII letter or a backslash. If any step treats such a name byte by byte, a row can show the wrong folder or name. Two names can also be taken as equal when they are not, for example テスト and ウスエ, which reads the same once upper-cased per byte. Deleting the marked copies could then hit a look-alike file. I want duplicates with such names grouped, listed under their real folder and name, and deleted only where marked.

The duplicates page builds each row by cutting a full path into a name (the caption) and a folder (the first sub-item). It groups copies by name and size and, when ZelmarButton19Click runs, sends the marked files to the trash. If any step finds the last backslash with a plain byte search, or upper-cases or compares names byte by byte, code page 932 names break it. 表 is 0x95 followed by a backslash, and ソ is 0x83 followed by a backslash, so a byte search splits inside the character. The second bytes of テスト are "e", "X" and "g", so per-byte upper-casing turns it into ウスエ. I still need to check which of these routines the duplicate search actually uses. The same fault probably sits in the file scanners, the saver cleaning and the DLL search, and those get matching tests.

I want a test fixture that refuses to run unless the system really is on code page 932. It should check NotOnCodePage932 from the unicode_names support header and fail SetUp with that message otherwise. Without that guard, the test would silently pass on a Latin system, because there the Narrow'd names have no trail bytes at all. I derive this fixture from Duplicates rather than writing a separate test, so Put, Search, RowOf, Mark and the message capture all stay the same.

The test lays out three true pairs: テスト, 表示 and ソフト, each in both DUPA and DUPB. It also adds a DUPB neighbour named ウスエ with a different size. That size keeps it from being a genuine duplicate, so it only shows up if names are folded wrongly. The search must find exactly 3 groups and 9 rows. For each copy, the caption is the path minus the root and the four-letter folder plus its backslash, and the first sub-item is the root plus that folder. The neighbour must have no row at all. Then I mark testB and tableB, answer yes, and expect two messages, the second reading "2 " followed by string 30170. Both marked files should be in the trash and gone from disk, while the neighbour, the A copies and both soft copies stay.

Checking the trash brings its own problem under Wine. The trash records Unix paths in UTF-8, so the trash helper has to convert the path after the drive letter to UTF-8 before matching. Otherwise the backslash-to-slash step would also rewrite trail bytes. The Dll helper in the DLL search tests also needs a multibyte-aware FindLastOf instead of rfind, because the folder split it does before creating files must not cut 表 apart.